Searching shops near a station works with the station's title, but the station menu's first button sends the stop's alias, for example "火车站西广场", and that search does not reliably bring up nearby shops. Searching by alias should return the shops near that stop, such as "火车站兰州拉面".

The existing test ShopSearchByNameByStationTitleAndWithoutHits covers a station-title keyword that brings up "鼓楼手抓羊肉", and a keyword with no hits ("潜水艇") that returns code "200" and an empty title list. Nothing pins down what happens when the keyword is a stop's alias. The station menu sends the alias, so this is the path users actually take. The inquiryShop keyword matching probably checks only shop names and station titles, not aliases. That needs a look, and the demo data for "火车站西广场" needs one too. Matching the alias against station records seems better than adding menu-specific special cases.

I add a case to this test that calls inquiryShop with keyword "火车站西广场", pageIndex 1 and pageSize 10, and expects "火车站兰州拉面" among the titles. Keeping it next to the name case, the title case and the no-hit case in the same test means the four keyword paths are checked together. The no-hit case stays as it is.